A dialog template source cut short at a line end among its controls still compiles, as a dialog with fewer controls, and nobody is told. The format needs a closing line, so that a truncated file is refused with its file and line.

Today parse_dialog flags a file as cut short only when it lacks one of the required lines (position, style, caption) or when its last line has no line end. Controls are optional and can repeat, so a cut at any line end after the caption leaves a valid template with fewer controls. The test admits this: a template with fewer controls is still a template. The only structural way to tell a whole file from a cut one is an explicit terminator, so I'll add an "end" keyword. It must stand alone on its line, and only blank lines and comments may follow it. Without it, parsing fails with "no end line after the controls (is the file cut short?)" at the last line's number.

The missing-required-line messages drop the cut-short hint when end was seen. format_dialog must write end, or round trips break. Existing test sources need the line appended. The cut test should check that every strict prefix fails, and it should pin the exact message at each control boundary.